The shipment navigation report is checked by the browser test only through its extracted page text, so column overlaps and other layout problems go unseen. When running the tests, there should be an opt-in way to get the rendered report as a PDF for visual inspection.

In listReports, BrowserTest opens the report through ShowShipmentNavReport, takes it from the Viewer, checks its name is crptShipmentNavReport, and then compares pageText(0) against the customer, the item names and the ship-to line. Text checks pass even when columns collide or text is clipped. The report's column widths are being re-spaced, and the scan form's labels and size are being adjusted, so I want to see the real output. I'll read the INVDESK_SCREENSHOTS environment variable. If it is set, I'll write the shown report with writePdf into that directory, using QDir::filePath and the report name plus ".pdf".

When the variable is empty or unset, the test behaves exactly as it does now, so CI stays unaffected. I write the PDF before the text assertions run, so a failing comparison still leaves the PDF for inspection. I don't create the directory; the person setting the variable supplies an existing one. This only needs the QDir include. It writes an artifact and does not add a new assertion.